Building model space splits the entity range into parts and starts a raw std::thread for each part. It then joins them all by hand. This spawn-and-join pattern is repeated elsewhere in the code base. It should go through the project's shared threaded-walk facility so that parallel work is launched and awaited one way everywhere. The build results must not change: the same parts, the same merge order, and the same cancellation flags.

Right now BuildModelSpace computes `bounds` from ModelRanges and sizes `built` to `bounds.size() - 1`. It pushes one std::thread per index k into a `workers` vector. Each thread makes its own LayoutBuilder, builds the range [bounds[k], bounds[k+1]) into built[k], and records built[k].cancelled. Then every worker is joined. The same shape probably appears in the rounding logic, and logic/rounding/ThreadedWalk.h already provides RunOnThreads, which takes a count and a per-index callback. Using it removes the hand-rolled worker vector. It also puts launch and join policy in one place, and I expect any exception handling there to be handled the same way for every caller.

The lambda body stays the same apart from taking k as a parameter instead of a capture. Each index still writes only its own slot, so no new synchronization is needed. I pass `built.size()`, which equals the old loop count `bounds.size() - 1`. The single-part early return and the AppendPart merge run after all work completes, which assumes RunOnThreads blocks until every index is done. I need to confirm that, along with how it behaves for a count of one. The <thread> include still serves hardware_concurrency, so it stays, with its comment updated. A test should check that multi-part and single-part builds give the same geometry as before, and that cancellation still propagates.